Several fake FTP servers in the test suite each carry their own copy of the same control-channel plumbing. Each one splits incoming bytes into CRLF-terminated lines, parses a verb and argument, answers USER/PASS/TYPE, and formats PASV and EPSV replies. When one copy drifts, one server behaves slightly differently from the others, and that fix then has to be repeated everywhere. I want these servers to share one implementation of that behaviour. Each server's observable protocol should stay exactly as it is today.

In ScriptedFtpServer, readControl appends socket data to m_input. It then loops while indexOf("\r\n") finds a terminator, cuts the line off, records it in m_commands and calls handleCommand. handleCommand takes everything up to the first space and upper-cases it as the verb. answer sends fixed replies: 331 for USER, 230 for PASS, 200 for TYPE. For PASV it builds the 227 text with port/256 and port%256, and for EPSV the 229 text with the bare port. FloodingFtpServer and DeadDataFtpServer contain near-identical copies of all of this. The flooding server also splits out the argument, and the dead-data server turns it into a QString.

I'll pull this into a small shared helper, FtpControlLines. It needs a line extractor that mutates the buffer, a split that returns verb and argument, and a loginReply that returns an empty array for verbs it doesn't cover. It also needs the two passive-reply formatters. The empty-means-unhandled convention lets each server keep its own if/else chain: the login check goes first, and server-specific verbs follow unchanged. A common base class would also remove the duplication, but the servers differ in session handling. The dead-data server has per-session state, and the flooding server checks m_client inside its loop. Plain functions fit all three without restructuring any of them. Replies overridden in m_replies must still take precedence, so the login helper stays after that check.

The details have to match the old code exactly. The verb is upper-cased and the argument is not. A line with no space gives an empty argument. A partial line stays in the buffer until its CRLF arrives. The PASV reply keeps the 127,0,0,1 host and the trailing ".\r\n". Tests should pin down the helper's splitting of buffers that hold several lines or an unfinished one. They should also check PASV encoding for ports above 255, and that existing FTP client tests still pass against all three servers unchanged.